When a message is moved away from its home folder and then back to it within the same account, the journal currently drops every pending record for it. The read flag the message carries on its return is therefore never sent to the server. A round trip that ends back home should still record the returned read state so the server ends up agreeing with the local copy.

Today mail_pending::note_move keeps one move marker in the origin. For example, Work/A/42.move holds the current destination and the original name imap.7.42, and each further hop rewrites that marker. When the final destination equals the origin, the marker is deleted and markers() comes back empty. Treating "home again" as a no-op is wrong in one way: the message returns as imap.7.42:2,S, so it is seen. Nothing tells the server about that flag if it was unread when it left, or was marked read somewhere along the way. The move cancels out but the flag change does not.

So on a return home I want note_move to swap the move marker for a seen marker in the origin, Work/A/42.seen, holding imap.7.42. It should not simply keep the move marker and let replay handle it. The ordinary seen path probably already reconciles that flag, and a stale move would send a pointless MOVE to the server. The tagged-copy test returns home with an explicit name, imap.7.42:2,S, and should give the same seen marker. Two things still need a look. First, whether a message returning without the S flag should record an unseen state or nothing at all. Second, whether the existing seen journalling uses this same marker format. The tests should pin down the exact single marker left after a round trip through an intermediate folder, and after the tagged-copy round trip.